The fake platform used by the tests keeps shell and shell-execute calls as small structs. That forces tests to dig into fields and stitch strings together by hand just to check a call. The fake should record each call as plain text, so that a test can compare everything it expects in a single readable line.

Right now the fake platform pushes a ShellCall holding only the command line into `shells`. It pushes a ShellExecuteCall into `shellExecutes`, holding the parent widget pointer, the address, the working directory and the show command. Tests then compare against `size_t`, read `.commandLine`, or join `address`, `workingDirectory` and `showCommand` with "|" themselves. I will turn both into QStringLists. `shells` gets each command line as it is. `shellExecutes` gets one entry per call in the form "parent's object name|address|working folder|show command". The pointer becomes an object name so it can sit in the string. When parent is null I write "-". QWidget now needs its own include so objectName can be called.

The shell error lookup in `shellErrors` still keys on the line, so throwing on a listed line works as before. Callers need updating. The about-window test joins the list and expects "frmabout|http://www.quillbay.example/|c:\|1" only when the link is clicked, and an empty string otherwise. The source-list tests compare sizes to `qsizetype` and read `shells.back()` directly. Those tests should confirm the exact recorded command.